When the input and output sample rates are not whole multiples of each other, the resampler's output drifts away from the expected sample schedule. The buffers around it are sized for that schedule, so the drift can cause overruns or underruns over time. Output should stay on schedule for any rate pair.

Converter::setup builds the soxr quality spec with SOXR_HQ and no flags. It runs on one thread and caps the DFT size using largestTransformLog2. When the ratio between the rates is not an exact one, soxr's default clock accumulates rounding error. The library then produces a few more or fewer samples than the ideal count, and over a long run the total slips away from the count the FIFOs are sized against. Whole ratios are exact, which is probably why this only shows up for odd rate pairs. The fix is to keep HQ and pass SOXR_HI_PREC_CLOCK, so the phase is tracked finely enough that the cumulative output matches inRate and outRate. I prefer this to padding the FIFOs, which would only delay the failure.

It costs a little CPU, and I leave the thread count and transform cap as they are. I should check whether the FIFO sizing code assumes any slack that can now shrink. A test should feed a long stream at a non-integer ratio, such as 44100 to 48000. It should assert that the cumulative output stays within a sample or so of the expected count, and that no FIFO overflows or underflows.